The powder module has no shared way to open its tool windows. Each caller has to bring up the Gaussian or commercial powder form, the size distribution, velocity, random, injector or material-file window, or run save or load, on its own. Afterwards nothing brings back the size-distribution or velocity window that was open as a modeless tool, and there is no common busy indicator. A single numbered entry point is wanted, plus show and hide calls for the waiting window. Whichever tool window was current should come back unless the user has quit.

Today this file only holds the FormeCourante pointer, so window navigation for the powder screens lives elsewhere or not at all. I add AllerFenetre(int code). It maps codes 1 to 9 onto the modal forms (Poudre_Gauss, Poudre_commerciale, Granulo, VitesseForm, RanDome, Injecteur, Fichmat) and onto Principale's Enregistrer_Click and Lire_Click. I also add AfficheAttente and CacheAttente. These show BuilDing modelessly and unload it, each followed by ui::DoEvents so the indicator actually paints or disappears.

The harder part is what happens after a modal form closes. A modeless Granulo or VitesseForm that was on screen would stay hidden or lose its place. So I track the current tool in a FenetreCourante enum (defaulting to Aucune) and re-show it modelessly once the modal call returns. I prefer this to a QPointer to the form, as FormeCourante does, because only two windows qualify and instance() recreates them anyway. OutilQuitte lets a form that ended the session stop the re-show, so we never resurrect a window during shutdown. Other code still has to set FenetreCourante and OutilQuitte; that needs a look.

Edge cases: code 10 is reserved for the powder summary, which belongs to the coating analysis and does not exist yet. It does nothing but still restores the current tool. Any unknown code returns early with no restore. Tests should check this mapping, the skip when OutilQuitte is true, that Aucune re-shows nothing, and that save and load also trigger the restore.